The comment above the block-size constants for SetSQLRows says 1,024-row blocks were "the fastest measured on the drivers the component is tested with". It names neither the drivers nor what was measured. A maintainer can't check that or judge whether to retune, so the comment should state the basis for the choice.

kBlockRows is 1024 and kBlockBytes is 8 MiB. The comment above them justifies the row count only vaguely, by "the drivers the component is tested with". Someone wondering whether 1,024 still holds, or whether a bigger block would help, can't tell what was compared. I want the comment to say which workload was used: inserting 100,000 rows on the SQLite3 driver, psqlODBC and MariaDB's driver. It should also say which sizes lost and which tied. Blocks of 64 and 256 rows were slower than 1,024. Blocks of 4,096 and 16,384 were no faster beyond the noise. That second point matters: it explains why I stop at 1,024 rather than going larger.

I keep the reason for the byte bound as it is. It keeps the memory held by long texts in check, and a one-row block may be any size.

No constant values change, so behaviour is untouched and no test needs adjusting. Only the comment wording changes.